Loading a saved game or universe database trusts the file too much. A file can carry version digits that are not digits, or digits that name one layout while its body holds another. It can also have fewer than 100 chunks, chunks of the wrong size, or extra bytes after the last chunk. Any of these can still be copied into the live league. A load should succeed only when the file has exactly the shape its version promises and its contents pass sanity checks. Anything else should be refused, and the current league left untouched.

Today Read_Game_File_Block checks the 13-byte magic, turns the next four bytes into a version, and calls Read_Compressed_Chunks. That reader inflates up to 100 chunks, one after another. It stops early once the total reaches SAVED_STATE_SIZE, and it reports only whether every chunk it tried was a complete zlib stream. Convert_Block_By_Route then picks a conversion from the version. Nothing checks that the chunk count was 100, how large each chunk was, or whether bytes follow the last chunk. Nothing checks that the version bytes were digits either. An old-version header on a current-size body would therefore be passed to the old converters. Read_Game_File copies the scratch block into gSavedState as soon as that returns 1.

The reader already knows each chunk's inflated size, so I want it to report what it saw instead of a bare flag. Read_One_Chunk will return its raw size through an out parameter. A new internal Read_Chunks will fill a tally: the count of good chunks, the size of each, and whether a byte remains after a clean read, which one fgetc tells me. I'm keeping Read_Compressed_Chunks as a thin wrapper over Read_Chunks. It may have other callers, so its behaviour should not change.

With the tally, the check is about layout. Each route has a body size, so I'm adding Get_Route_Body_Size. It gives OLD_UNIVERSE_BLOCK_SIZE, OLD_BLOCK_SIZE, or SAVED_STATE_SIZE. Those old-size constants need to live in a shared header rather than in the converter's file. A layout matches only when there are exactly 100 chunks, nothing trails, no chunk is empty, and the sizes add up to the body size. The current layout is our own cut, so there I also require each chunk to equal Get_Chunk_Size for its index. For the old layouts I only require the total, because I can't be sure how older writers cut their blocks. When the body fits some other route's layout, the digits are wrong rather than the data, so I show the same "Unsupported Version" message the converter shows. That is why I'm moving the message into Show_Unsupported_Version. In any other case the load just fails.

I could have validated each chunk inside the read loop. But the expected body depends on the route, and I'd rather keep the reader ignorant of versions and decide after the file is closed. For the digit check, I considered making Read_Header_Version reject bad input, but a separate test before reading is clearer. It applies only when at least 17 header bytes were read. A shorter file keeps its zero-filled header, and its chunks then fail to read as before.

The structural check is not enough: a well-formed body can still hold out-of-range values. So Read_Game_File will also call Validate_Loaded_Block on the scratch block before the memcpy. How far that validation reaches still needs a look. Code that reads money or names from a block should also expect values at the extremes, for example 64-bit sums that saturate to int, and names that fill their fields without a terminator. The test helper that writes block files now cuts 100 chunks the game's way: equal pieces, with the last taking the rest. The old "nearly equal" split would fail the per-chunk size check on current-size bodies.

Tests should cover these cases:
- A well-formed current file loads.
- A file with 99 chunks fails.
- A file with a trailing byte fails.
- A current-version file with one chunk of the wrong size fails.
- Non-digit version bytes give the unsupported-version message.
- Old digits on a current-size body give the unsupported-version message.
- Current digits on an old-size body give the unsupported-version message.
- The league is unchanged whenever a load fails.